The limits the command line enforces, such as the smallest maze side and the longest file name, are bare numbers in the argument reader. The same figures also appear in the help and error texts. They can drift apart unnoticed. The limits should come from one shared source. Argument error messages should also be shown the same way as the program's other own messages.

Today readSize accepts a whole number only if it is at least a literal 2. The same 2 appears in setUpMaze and in the help text. The name check compares strlen against sizeof commandLine->name. That works only because the buffer happens to be 256 bytes, and nothing ties it to the 255 the help promises. I am making SMALLEST_SIDE and LONGEST_NAME named constants elsewhere, and the console texts file checks its quoted figures against them at compile time. So this reader has to compare against the same constants: SMALLEST_SIDE for sizes, and strlen(text) > LONGEST_NAME for names. A name of exactly LONGEST_NAME bytes still passes. One byte more is refused, and strcpy keeps its terminating zero, provided the name buffer is at least LONGEST_NAME + 1 bytes, which I still need to confirm.

Separately, refuse now calls showOwnErrorText, so usage errors go through the same path as other program-owned messages.

Tests should pin that a size of 2 is accepted and 1 refused. A 255-byte name should be accepted and a 256-byte name refused.